The SSSE3 DYUV row decoder tries to handle any suppression threshold. To do that it carries a general byte-comparison layer and a slower non-plain path, even though the viewer only ever uses 220 or turns suppression off. The vector decoder should handle just those two cases and fall back to the portable decoder for any other threshold. The fuzz harness that checks SSSE3 against portable should exercise exactly those two cases.

The fuzz entry point now reads a threshold from the selector byte with thresholdFor, from fuzzinput.h. It passes that threshold to both decodeDyuvRowPortable, through Suppression(threshold), and decodeDyuvRowSsse3. The vector side supports this with ByteTest, below/above, a Rules struct with a plain flag, and a templated suppress. Together these let thresholds outside the byte range behave sensibly. That machinery is only there to serve arbitrary T. Once the SSSE3 routine takes a bool and bakes in kFastDyuvThreshold (dark below 35, bright above 220, bright blue above 200), the generic layer can go. In its place the dispatcher in decodeDyuv and the test in BothRowDecodersAgreeWithTheLongForm route only T equal to kFastDyuvThreshold or 0 to the vector path. The alternative would be keeping the general vector path and only tuning it, but the non-plain path adds complexity for thresholds that never reach it in practice.

In the fuzzer I switch the selector to its low bit: odd means suppression on. The portable decoder then gets Suppression(kFastDyuvThreshold) and the SSSE3 decoder gets true, or 0 and false. Since thresholdFor is no longer needed here, the fuzzinput.h include goes, and the header comment is updated to describe the odd selector. Start values, palette and the guard-page layout stay as they are, so the fuzzer still requires the two decoders to agree byte for byte and still catches any write past n pixels.